Two places work out a macOS bundle's main program separately: the update service, when it counts running copies of an app, and the launcher. Each uses its own copy of the same rule. If one copy changes and the other does not, they can point at different executables. The rule should live in one place so both always agree.

UpdateService::copiesOf reads CFBundleExecutable through platform::bundleInfoString. If that value is missing or empty, it falls back to the bundle's folder name with the extension stripped. The extension is kept when the folder name has no dot or its only dot is the first character. It then joins Contents/MacOS onto the result. The workspace launcher's anonymous executableOf does the same thing line for line. The copy count is only meaningful if it looks at exactly the program the launcher starts, so two copies of the rule are a real risk.

I am moving the rule into the platform layer as bundleExecutable, next to bundleInfoString, and documenting it as never throwing. Both callers will use it, and executableOf goes away. A local helper inside the update service would not fix this, because the launcher would still have its own version. Tests should cover bundleExecutable with a present CFBundleExecutable, an empty one, a missing Info.plist, a folder name without a dot, and a folder name with a leading dot.